The VIC-II pixel output sums the video-leak level of every eight-pixel cycle as it draws it. It looks the levels up in pair tables and keeps a one-word cache of the last pixels. This bookkeeping sits on the hottest path of the emulator and slows down every cycle that outputs pixels.

The leak average should stay exactly the same, including when the border's hand-over draws a pixel again. The per-cycle cost should move off the drawing path. Where the processor has vector instructions, the summing should use them.

Today vicPixelOutputInline ends each drawn cycle by packing the eight colour indexes into four pair indexes. It adds their gVicLeakPairs entries to gVideoLeakSum, and it skips the lookup when the word equals gVicLeakLastPixels. The summing still costs a compare and an add every cycle, and it has to run before frameWriteOffset advances. The frame already holds every pixel as a colour index below 16. So I can stop summing during output and sum later, in runs, straight from gVicOutputFrame.

The frame bytes from gVicLeakFrom up to frameWriteOffset are still unsummed, and vicLeakFlush adds their levels. vicVideoLeakAverage flushes first. vicReset flushes when it resets gVic, and once the memset is done it sets gVicLeakFrom back to 0. Wherever the write offset jumps, probably at frame or line restarts, I need to call vicLeakRestart; I still need to find every such place. For the bulk sum, all levels fit in a byte, so gVicLeakBytes becomes a 16-entry shuffle table. SSSE3 and AVX2 can then do a pshufb lookup and a SAD against zero. A scalar path covers the tail and non-x86 builds, and the best way is picked once.

The tricky case is cycles 18 and 56, which overwrite frame[-1]. If that byte is still pending, the flush will see the new colour, but the pixel already counted under the old one in the per-cycle scheme. So while bytes are pending, I add the old level minus the new one at the moment of the redraw. The test should check two things: every vector way matches the scalar sum on random bytes, and the average comes out the same whether I flush after every cycle or only at the average, with redraws in between.